The docking bay menu carries its own copy of the room-menu plumbing: hiding the cursor, clearing and painting the menu, moving the highlight with the arrow keys (wrapping at both ends), and clearing the console to white on exit. Other room menus need the same behaviour, and separate copies can drift apart. The docking bay should use the shared room-menu handling while behaving exactly as it does now: same start item, same wrap-around, the ready-capsule text shown and hidden as the highlight moves, and the same exits on Escape and "return".

Today DockingBayMenu does everything by hand. It hides the cursor with a CursorInfo of size 100 and visibility off. It homes the cursor, clears the screen in kRoomColour and paints kItemTexts with kViewShipsItem selected. In the key loop, VK_UP wraps from kViewShipsItem to kReturnItem and VK_DOWN wraps the other way. When the selection changes, it repaints the new item with kRoomMenuHighlight and the old one with kRoomMenuNormal. Escape, and the default branch of the Return-key switch, call a local ClearConsoleWhite that sets kWhite and clears the console. None of this is specific to the docking bay except the capsule text and the item actions.

I want to move the generic parts behind shared room-menu key helpers. There is one helper to open the menu, one to move the highlight and report whether it moved, and one to leave the room. A single implementation keeps wrap-around and repainting the same in every room. The one thing the docking bay still needs is the item the highlight left. So I capture it in a local before calling the mover, because the mover updates selected in place. With that, the capsule logic keeps its current shape. Entering kCapsuleItem shows the ready capsules. Leaving it hides them, padding 28 characters when the new item is kMissionsItem and 30 otherwise. When the highlight moves we still `continue`, so arrow keys never fall through to the Escape or Enter checks.

The edge cases are about whether the shared helper matches the old code. It has to wrap between the first and last entries of kItemTexts, so I still need to confirm that kViewShipsItem and kReturnItem really are those ends. The opening helper has to highlight the same item that selected starts at. ClearConsoleWhite and the ColorFunctions include go away. SetColor was only used there, but kWhite is still used by HideReadyCapsules, so I need to check that it still resolves through the remaining headers. Alongside this, the capsule launch in another file now also refuses to go when ship_.GetCapsules() is not above zero. That is a related guard, not part of this menu.

A test should cover several things. Up on the first item lands on the return item, and down on the return item lands back on the first. Moving onto the capsule item shows the capsule text. Moving off it clears the text with the 28 or 30 width depending on the destination. Escape and choosing the return item both leave with the console cleared to white, as before.